The command-line scorer walks the ladder for di loci only, and it cannot report repeat instability. Users scoring mono, tri, tetra, penta or hexa loci, or measuring somatic expansion in bulk PCR, need both. The batch "score" command should take a "--walk-every-locus" switch and print per-lane instability indices and their group means through "--show instability" and "--show instability-groups".

The batch options header holds the ShowBlock bitmask, whose highest block today is ShowSuggest at bit 11, and a BatchOptions struct with the scoring and quality choices. It has no place for the walk switch or for what the instability indices are computed against. So I add ShowInstability and ShowInstabilityGroups as bits 12 and 13, after the existing blocks so their order matches where they print. I also add a walkEveryLocus flag, false by default so runs without it behave as before, and an InstabilityOptions member. That member comes from its own header so the interactive side can share the same parsing: the index size, threshold, repeat unit, controls and groups.

The argument parser still needs work to fill these fields. It must also let "--locus" take tetra and hexa only when the walk is on. The score runner must print the new blocks. Tests should pin down that tetra is refused without the walk, that the default threshold of 0.2 applies, and that a lane with no index prints empty cells with a note.